When a media host answers that it is busy (429 or 503), the download treats that like a failed attempt and spends one of the file's retries on it. A host that throttles for a while can therefore fail files that would have come through had we simply kept waiting. With retries set to zero, one busy answer fails the file outright. Busy answers should be waited out without touching the retry budget, under their own per-file limit. A file should fail only once a host keeps saying it is busy past that limit, and the failure text should say how many times that happened.

Right now `Settle` sends every retryable outcome to `RetryLater`, which takes an optional `hostAsked` wait. Short bodies, transport errors, 5xx and 408 pass `std::nullopt`. The busy branch passes a wait that is either the host's Retry-After, capped at `options_.longestWait`, or `Doubled(job.attempt + 1)`. Inside, `RetryLater` always checks `job.attempt >= options_.retries` first and always increments `attempt`. A busy answer therefore costs the same as a broken transfer. The only difference is that the host gets slowed via `pacing_.SlowDown` and the job's own `notBefore` is set to now. That coupling is the bug. Throttling says nothing about whether the file is fetchable, but it uses up the budget meant for real failures.

I could keep one function and branch on `hostAsked` around the counter. That leaves a routine whose two paths share nothing except the final `pacing_.Retry`. Splitting it is clearer. `RetryLater(job, reason)` keeps the ordinary path: check retries, bump `attempt`, and set `notBefore` to now plus `Doubled(attempt)`. A new `WaitForHost(job, reason, wait)` owns the busy path. It uses a separate counter, `MediaJob::throttled`, and a separate limit, `MediaOptions::busyAnswers`, with a default of 10. It slows the host to now plus `wait`, sets `notBefore` to now, and requeues. Without a Retry-After, the fallback wait should grow with `throttled` rather than `attempt`, so it becomes `Doubled(job.throttled + 1)`. The busy path should not depend on how many unrelated failures came first.

I still need a limit. A host that answers 429 forever must not pin a file indefinitely. `WaitForHost` fails the file when `throttled >= busyAnswers`, before incrementing. The first `busyAnswers` busy answers are waited out, and the next one fails. The failure reason appends ", N times" with N = `throttled + 1`, the total number of busy answers seen, so the manifest reads like "HTTP 429 Too Many Requests, 4 times". The two counters are independent. A file can have some 5xx retries and some busy waits, and each budget runs out on its own terms. Since `Fail` is reused, the manifest and summary handling stay as they are.

The other pieces are small. `MediaJob` gains `throttled` next to `attempt`. `MediaOptions` gains `busyAnswers`, with a comment saying it covers 429 and 503 and uses no retries. The declaration of `RetryLater` loses its optional parameter, and the short-body and transport-error call sites drop their `std::nullopt`. It is probably worth checking whether `<optional>` is still needed in this file and whether anything else called the three-argument form.

The test should pin both sides with `retries = 0` and `busyAnswers = 3`, using 429s with `Retry-After: 0` so it runs quickly. One file gets three busy answers and then succeeds. That should be four requests and Kept, which proves busy answers spend no retry. Another gets five busy answers. It should stop after four requests and fail with exactly "failed: HTTP 429 Too Many Requests, 4 times". The summary should count one kept file.